When an alignment is asked to stop, it does not stop promptly while it is binarising a very large camera image. Thresholding the camera image runs as one uninterrupted pass over the whole picture. On an image of around a hundred megapixels, a stop request, or the process exiting, has to wait for that pass to finish. The camera binarisation should notice a stop request within a fraction of a second, like the other image stages. Its result and its check for a usable binary must stay the same.

Today `binarize_camera` takes the red plane of `cam_ori` into `cam_gray` and runs one `cv::threshold` over the whole image into `cam_bin`. It then counts the nonzero pixels with a single `countNonZero`. None of these calls offers a point where a stop can be seen. Other stages (median stripes, the grey halving, the value plane, the bit morphology) are getting `pairfit::interruption_point()` calls between rows or bands. This function would remain the long silent stretch.

I'll allocate `cam_gray` and `cam_bin` at full size up front and walk the image in bands of `kCameraBandRows` rows, which I'm setting to 256. Each band calls the interruption point first. It then extracts channel 2 of that row range straight into the band's view of `cam_gray`, thresholds that view into the band's view of `cam_bin`, and adds the band's nonzero count to a running total. The views write into the full matrices, so the final images match the old single pass. Banding in the caller seems better than splitting the work into threads through the new worker pool: the work is cheap per pixel, and the aim here is responsiveness, not speed. The last band is clamped with `std::min`, so heights that are not a multiple of the band still work.

With a hundred megapixels, `rows * cols` as an `int` product gets closer to overflow, so I'll keep the total in `long long` and cast before multiplying. A test should check that banded output equals a whole-image threshold of the red plane for odd heights. It should check that the uniform-image rejection still uses `kMinUniformPixels`. It should also check that an interruption raised mid-image escapes the function.